The updater hard-codes its own font, "黑体", while the installer picks "Microsoft Yahei" and the crash reporter shrinks its font. The result is a suite that looks inconsistent. The updater should take the same look and the same single font family as the rest of the suite.

Right now initUpdaterApp calls QApplication::setFont with a QFont named "黑体" and reuses the current font's pixelSize. Nothing else styles the updater. The family "黑体" may not even be present on Linux, which probably means an unpredictable fallback. The installer does its own thing, with a Microsoft Yahei 9pt font plus def.css. So every program chooses its own face.

The installer is moving to the shared theme::apply from linux/qttheme.h, which sets both the suite's style and its one font family. The updater should make the same call rather than pick yet another font, so I will drop the setFont call and the QFont include. The updater has no sheet of its own to layer on top, so the plain overload is enough. initUpdaterApp may run under a non-widget QCoreApplication, so I guard it with qobject_cast<QApplication*> and skip theming when the cast fails. A screenshot or test should confirm that the updater's windows use the suite family and not "黑体".